Emailing from the app through xdg-email goes wrong for some texts. An empty subject or body makes xdg-email refuse the call. A recipient with mailto-significant characters, or any text that looks like an option, can change the message. Every message should come out exactly as written.

Today the helper hands every text to xdg-email as an argument of its own, and the comment promises only that. That is not enough. xdg-email reads the recipient as a mailto address, so characters such as ?, & or % in it can add headers or attachments. A text that starts like an option may be read as one. An empty value is refused outright, so the whole call fails and we answer NO.

I will pass the subject and body as the values of their options. I will give the recipient as a mailto: address and escape every character that mailto or option parsing would read. I could send a placeholder for an empty subject or body. Simply leaving the empty one out gives the same message, so I do that. The argument-building function declared just below has to follow, and its tests should pin the exact arguments: a recipient with ?, &, % and a leading dash; an empty subject or body omitted; a null subject.